The align controller still reaches into the optimize and stack pages and toggles their pass buttons one by one. When that setup is repeated in several places, a button is easily left out. Those buttons should be enabled or disabled together through the pages themselves, in the same way other controllers now do it.

In AlignmethodClick, the branch that takes saved feature points enables optimize.Optimizebutton directly. The other branch does three things directly. It enables parts_.stackPage.Stackbutton. It disables optimize.Optimizebutton. Later in the block it enables Statisticalstackbutton as a separate call. Input, calibration, optimize and point controllers are moving to page-level calls such as setPassButtonsEnabled and setStackButtonEnabled, and this file should follow. I will pair Stackbutton and Statisticalstackbutton into a single stackPage.setPassButtonsEnabled(true), the same way the calibration controller and passFinished pair them. For the optimize page I will use setOptimizeButtonEnabled instead of the broader setPassButtonsEnabled. That way Optimizeandstackbutton keeps whatever state it had, as it does now.

The order of calls changes a little: the statistical button is now enabled before the slider and markButton calls, not after them. I expect nothing to depend on that order. alignmentFinished still touches Statisticalstackbutton directly, and I may leave that for later. A test should check that after this branch the stack and statistical buttons are enabled and the optimize button is disabled. In the saved-points branch, the optimize button should be enabled.